The addTarget calls that pass an inline lambda are wrapped inconsistently across the view code. Some sit on one long line, others break after the lambda with arguments aligned under the opening parenthesis. I want them reformatted into one consistent style so the codebase reads uniformly and formatter output stays stable. Behavior must not change.

In ExpandCollapseView::initialize, the button_->addTarget call puts `this` and the lambda on the first line and aligns UIControlEventTouchUpInside on a continuation line under the opening parenthesis. Sibling views like ButtonView and SwitchView put the whole call on one line, sometimes past the column limit. The calls do the same thing but read differently. The cause is probably how the formatter handles a lambda argument followed by more arguments. I want the layout the formatter produces when the call breaks right after the opening parenthesis: the arguments go on one indented line, or spill to a further line when too long, as in TypeSelectView.

This is whitespace only. The capture of `this`, the call to expandCollapseTouched, and the event mask stay exactly as they are. The same layout applies to every addTarget with a lambda and to the animateWithDuration calls whose lambda is followed by nullptr. Long constructor calls and string literals also get rewrapped where they exceed the column limit. A test has nothing new to check beyond the build still compiling and the buttons still firing their handlers.